The `partitions` command can only list volumes by opening a disk or image and scanning it again. The GUI can save a partition list and load it back later, but the CLI has neither ability. Users want `partitions` to take a saved partition info file and show that list without touching any source. They also want it to save the list it finds, so they can come back to a slow search without running it again. SOURCE should become optional only when a saved list is being loaded.

Today the callback always calls `OpenSource` on a required SOURCE. Then it either runs `ListVolumes` when a search method is given, or walks the default detection, and it prints the drives from `ctx.state.partitions`. Nothing can read a saved list or write one. The `ls` command is getting load support through the scan-info helpers, so `partitions` should use the same option set and not invent its own flags. I make SOURCE a plain option and let `AddPartitionInfoOptions` handle the relation between SOURCE and the load option. At run time, `HasSourceOrLoad` checks that one of the two is present.

When loading, `LoadPartitionInfo` fills `ctx.state` in place of `OpenSource`, and I skip both the search and the default detection. The saved list is printed as it was recorded, and it is not scanned again, because the source may not be attached at all. Printing and the empty-list failure stay in one shared path, so a loaded file with no volumes still exits with failure.

Saving runs after printing and only when `ctx.state.partitions` is non-empty. This matches the GUI Save Partition Info command, which will not write an empty list. A failed save sets `kExitFailure` but keeps the printed output. A stopped search still lists its partial results, and those can be saved too. Tests should cover these cases: loading with no SOURCE, giving neither SOURCE nor a load file, a round trip of save then load that prints the same list, and no file written when nothing is found.